The audio-thread allocation tests cover only ordinary traffic. Nothing checks what happens when a block holds far more MIDI events than the lists reserve, or carries SysEx too long for a MidiMessage's inline storage. Real hosts send such blocks occasionally. We want a test that shows heap traffic stays bounded under those loads, so regressions are caught.

The existing AllocationTest cases drive the processor through runBlocks and then call expectNoHeapTraffic. They feed steady input from the player and edits, but they never push a block past the reserve of the internal event lists. They also never send a SysEx message big enough to need heap storage of its own. These are the two cases most likely to allocate on the audio thread, so I want them pinned down. I'll send a 100-byte SysEx into every fifth block. Every 600 blocks, at block 300, I'll add a burst of 6000 controller events spread across all channels and the block's samples. I pass 1 to expectNoHeapTraffic. That probably means one growth is tolerated the first time a list has to enlarge past its reserve, and none after that. The repeat bursts and the steady SysEx should cause no further heap traffic. I still need to check that the processor copies SysEx without allocating and grows its lists at most once.